Opening a protocol in the report window fails silently when the file cannot be loaded. If the file is missing access rights, is locked, or is damaged, LoadProt just returns false, and the user sees nothing or is dropped into the file dialog without knowing why. Loading a bad file should be met with a clear message that names the file and gives the reason: either the system's own error text or a note that the protocol is damaged. This message should not appear when the load already questioned the user about the file, such as asking for its password.

Today LoadProt reads the file into a fresh TDaten so that a failed load leaves the shown protocol, its name and its actions untouched. That part is right. But when LoadFromFile returns anything other than kLoadOk, or the data is not Loaded(), the function just returns false. Nothing tells the user that the file was unreadable or corrupt. The caller probably goes on to offer the file dialog, so the failure looks like nothing happened.

I want a message in the kLoadFailed case only. Other non-OK results probably come from the user declining a question, and there is nothing to report for those. The tricky part is that the load itself may talk to the user. It can ask for a password, or show a message about resetting the file. If it already did, a second "cannot open" box on top would be noise. LoadFromFile accepts a prompt, so I pass a small IProtocolPrompt wrapper that forwards each call to the normal ProtocolPrompt and records whether a question was asked. sleepMs is only forwarded and does not count as asking. Threading a flag back through the loader's return codes would be the other route, but that touches every caller of LoadFromFile. The wrapper keeps the change local.

To find the reason, I reopen the file read-only with QFile. If that open fails, its errorString() is the honest reason: missing, permission denied, locked. If it opens fine, the bytes are there but not understood, so the reason is a new "damaged protocol" text. Both go into a new "cannot open" text as arguments, together with the file name via QDir::toNativeSeparators. The box uses the report header and an okay button, is owned by this window, and is shown before anything else opens. Two new text ids need entries in the text tables.

For tests, I would pin down four cases. A nonexistent or unreadable path gives a message carrying the system error. A file with garbage content gives the damaged text. A password-protected file where the user cancels gives no extra message. In every failure case, the previously shown protocol and proName stay as they were.